Several declarations and calls in the aircraft-database code are wrapped earlier than they need to be. Examples are gf_readXmlCodeList, gf_readRegcodeFiles, the gf_readPublisherAirports calls, and the half-wingspan computation. Trailing comments next to g_maxHalfSpanNm and g_simAddonAirports20 are also aligned unevenly. The code should match the project's line-length and alignment formatting: fill lines up to the column limit and align adjacent trailing comments. Consistent formatting keeps later diffs free of unrelated layout noise and makes the header easier to scan. No behaviour should change.

The header wraps the gf_readXmlCodeList declaration after the section parameter and the gf_readRegcodeFiles declaration after the folder parameter. Both fit more on the first line than they use. The trailing comments on g_maxHalfSpanNm and g_simAddonAirports20 start at different columns, so the block looks ragged. The implementation files carry the same kind of early wrapping. Examples are the gf_readXmlCodeList definition and its call in lf_readSizeCategories, the two gf_readPublisherAirports calls in lf_readAddonAirports, the half computation in lf_readWingspans, and the records.push_back in gf_readAigRegcodesXml. This looks like formatting from a narrower column limit than the one now in force.

I reformat to the current limit instead of hand-editing a few lines. Declarations and definitions have to agree in layout, or the next formatter run produces noise. Where a whole argument list still does not fit after an opening parenthesis or an assignment, I break straight after it and indent the continuation. That applies to the half computation and the push_back. The alternative of aligning under the first argument would leave those broken mid-expression again. The two trailing comments get one shared column so they line up with each other.

Nothing semantic changes: the same parameters, types, argument order and literal strings such as "types", "thirdpartie20" and "thirdpartie24". The other files still need a look for the same pattern, so the whole tree ends up consistent. No new test is needed. The existing tests for reading size categories, wingspans, addon airports and regcodes should pass unchanged, and a formatter check should report no differences afterwards.